When a client's config file or folder sits behind a symbolic link that loops or points nowhere, the tool says very little. Reading gives only the generic "无法读取 …" message. Creating a folder either fails with "无法创建 …" or quietly goes on. It should instead name the broken or looping link and tell the user to fix or remove it, and it should make nothing behind such a link. Also, if another process makes a folder on the way while the tool is creating folders, that folder should be judged by the same trust rules as any existing folder before anything is made inside it.

Today read_client_file treats a missing file as empty. Any other status error becomes the generic refusal, or the owner explanation when the error is EACCES. ELOOP therefore falls through to "无法读取 …" and the offending link is never named. In ensure_directory, after refuse_symlink and nearest_existing, nothing checks whether a missing part is missing because a link's text leads to nothing. nearest_existing stops at the first absent name and cannot tell the two cases apart. The new walk_path does tell them apart: it resolves link text from the holding folder, records a broken_link, and flags a loop after MAX_LINKS. So on ELOOP in the reader, and before the ownership check in ensure_directory, I pass the walk to refuse_broken_link.

The creation loop currently accepts EEXIST as success. That means a folder someone else created between our check and create_directory is trusted blindly, even though it could be a link or belong to another user. I'll continue on success and fail on any other error. On EEXIST I'll refuse a symlink, require that status without following links is a directory, and then apply refuse_folder_on_the_way with no home. That is the same judgment a pre-existing folder on the way gets.

Tests should pin down four things. A looping link on the read path gives the loop message. A dangling link in the chain to a folder gives the "不存在位置" message and nothing gets created. A folder pre-made by another owner, so that creation returns EEXIST, is refused. A pre-made link or file at that spot is refused too. The header comments for both functions also need updating.